The removal command's view interface picks fields by bare integers: 0 is the source and 1 is the result. It also reports the overwrite checkbox as 0, 1 or 2. A caller can easily mix these up, and "greyed" has no meaning to the command. The interface should name the two files and the overwrite choice explicitly. The test fake view has to follow the new interface.

Today RemovalView takes an int index in pathText and pathCaption. overwriteWithoutAsking returns an int that mirrors the checkbox: 0 unchecked, 1 checked, 2 greyed. runRemoval keeps private sourceIndex and resultIndex constants, and it checks for an existing result only when the value is exactly 0. The command only ever needs two decisions: which of two paths, and whether to ask before overwriting. So I am replacing the ints with a PathRole enum (Source, Result) and an OverwriteRule enum (Ask, WithoutAsking). The three checkbox states become a window concern. The window will map its box state into the rule instead of leaking 2 into the core. Mapping a greyed box to a rule is a decision for the window side, and I need to check that it matches today's behaviour.

Every implementer has to move: the counting view, the window and this FakeView. The fake drops checkState in favour of an overwrite field that defaults to Ask, so the default behaviour stays the same. Its texts array stays as storage, indexed by role, with a comment saying the source comes first. Existing tests that set checkState need updating. The tests should confirm that Ask still triggers the existence check and the question, and that WithoutAsking skips both.